The test that records under a file size limit fails on machines without prlimit from util-linux, even though nothing is wrong with the software. On such machines it should report itself as skipped, with the reason, so the results of the suite stay meaningful.

RecordingUnderAFileSizeLimitEndsEveryFileWholeAndTellsTheOperator calls StartFullScreenVistal(kLimit) and asserts that a window appears. The helper probably applies the byte limit by launching the program through prlimit. If prlimit is missing, the launch fails, the window check fails, and the run reports a product defect where there is only a missing tool in the environment. I could make the helper fall back to setrlimit or to the shell's ulimit. That would move more logic into the launcher, though, and the test would then measure something different from what it states.

A skip is more honest. Before anything starts, I look for prlimit with QStandardPaths::findExecutable. If it isn't found, I call GTEST_SKIP with a message naming util-linux, so anyone reading the results knows what to install. For that I need the QStandardPaths include. This check should live only in this test, because the other tests probably do not depend on prlimit.